The where-used tree's pop-up menu should offer a "Collapse Knots" item that toggles and shows a check mark while the option is on. Today pop-up items can only be enabled or disabled, so a menu can't show an on/off state. The headless test screen needs the same support, so tests can read whether such an item is checked the way a real menu would show it.

The headless screen already keeps, for each control, a map of pop-up items switched on or off by name. setPopupEnabled writes into it, and popupEnabled/choosePopup answer the way a real menu would. There is nothing comparable for a checked state. The Screen interface is getting a setPopupChecked with a do-nothing default, and PopupItem is getting a checkable flag. So HeadlessScreen has to override setPopupChecked, store the state in its own per-control map, and offer a query for tests. I'll mirror the popupEnabled pattern: a map from name to bool beside the existing one, with every item starting clear.

The query returns an optional<bool>. I want a test to tell "unchecked" apart from "this control has no such check item". So it answers nullopt when the control is missing, or when no popup item of that name is checkable with non-empty text (a separator can't be a check item). Otherwise it answers whether the stored state is true. Storing a state for a name that isn't checkable is harmless, because the query ignores it.

Tests should cover these cases. A check item reads false until it is set. It follows set and clear. A non-checkable or unknown name gives nullopt. The explosion tree has no CollapseKnots item at all.